When a window is shown while the X11 window manager is still starting, the manager can lose the map request. The window then stays unmapped, and the program waits for the map forever. A window shown during that window should still get mapped, without anyone stepping in, so the program carries on. A test on X11 should cover this, using a manager that loses the first map each window asks for.

Today ApplyShown calls AwaitServer with SDL_ShowWindow, and on restore with SDL_RestoreWindow. SDL waits for the map of a window it shows. When openbox already owns its selection but is still starting, it drops the map, and that wait never ends. I plan to wrap both calls in an AwaitMapped that keeps an X11MapAskedAgain alive. On its own connection, that object asks for the map again whenever the manager has not made it within half a second. Popups are left out, because the server maps those itself and no manager does. The test harness also gains an AwaitManaging step after starting or replacing openbox, so the manager really manages a probe window before any test begins.

The test uses XMapRequests::Start(why, true). That manager loses the first map each window asks for, and it maps the window anyway after 10 s (Rescued) so a broken run cannot hang. The test creates a visible window and checks that it becomes viewable and that Rescued() is false. It also checks that at least two map requests were heard, that pixels arrive and that IsWindowVisible holds.